Some money figures in the spreadsheet exports are still computed as floating-point numbers. As a result, they can show round-off cents that differ from the printed reports. Every amount written to a sheet should be exact decimal money, so that exported cells match the printed figures to the cent.

Today the spreadsheet layer accepts a double inside XlsValue. as_decimal turns a double into a Decimal through from_double with 4 places. XlsReport::put writes a double cell as-is. Because of this, any caller that computes a ratio or percentage in floating point can send it straight into a sheet. The callers elsewhere are moving to exact Decimal arithmetic: quotient, percent_of, shifted/rescaled, and line_value. So once they no longer produce doubles, the double paths here can go. With those branches gone, a stray double probably falls through to the remaining handling. I should check that the variant itself, and any callers that still build a double, are updated so it doesn't silently compile.

Keeping the branches as a fallback would let rounding drift creep back in unnoticed, so I drop them. Decimal and long long stay. Long long still becomes a double only at the cell write. A test should pin down a percentage or quotient cell, for example a zero-denominator share and a value ending in .005. It should check that the cell equals the report's rounded figure exactly.